Comparing an archive member with the file already at an extraction target throws an exception when the archive or that file cannot be read. The archive readers beside it now report read failures as a returned result. This check should work the same way, so callers handle every read failure uniformly instead of catching.

Today CompareMemberWithFile returns a TMemberTarget marked [[nodiscard]] and, as its comment says, throws TIOError when the archive or the target file cannot be read. The GOB readers it probably builds on now return results. ReadGobMemberBytes returns TResult<std::vector<uint8_t>>, and ReadGobHeader and ReadGobDirectory return TStatus. Keeping this one function throwing would mean converting their failures back into exceptions, and callers would need a try block here and result checks everywhere else. I will return TResult<TMemberTarget> from the header in core/shell/result.h and reword the comment to say the function fails rather than throws. I drop [[nodiscard]] on the assumption that TResult enforces it, which I still need to check.

The body has to change too. Member reads should pass their failure through, and reading the target file should turn its read error into a failure. A missing file is different: it must still give the "no file at the target" value, not a failure. Callers need to check the result before they decide whether to extract. Tests should cover all three cases: a missing target, a target that cannot be read, and an archive member that lies past the file's end.